The product form's field editors each take a field's definition as raw JSON and pick it apart themselves. The many-to-one editor reads "string" and "options", the selection editor reads "string" and "selection", and the text editor reads "string" and "type". Each has its own rules for turning JSON values into text. The form does the same when it checks "required", "type" and "selection". This duplication makes the editors fragile and lets them disagree. I want every editor and the form to work from one already-parsed field definition, with no change in what the user sees or can choose.

Today the many-to-one editor's `refresh` takes a `QJsonObject`. It reads the label from "string" and builds its option list with its own static `optionsOf`, which turns each entry of the "options" array into an id/name pair through the shared `textOf` helper. It then compares that list with `m_options` element by element. When the list has changed, it refills the combo with name as text and id as data. Afterwards it looks up the buffer by id, and on choice it writes the chosen option's id back through `updateField`. The selection editor has its own `choicesOf` that accepts pairs, objects or bare values. The text editor reads "type". The form does JSON comparisons against `QJsonValue(true)` for required fields.

The root problem is that no one owns the interpretation of a field definition. It is re-parsed inside every editor on every refresh. The base class keeps `textOf` around only to support that scattered parsing. The form holds a schema that can presumably hand out a typed definition, so the clean fix is to have `FieldEditor::refresh` take a `FieldDefinition`. The form would then pass `m_schema.field(name)` in place of the JSON object.

For the many-to-one editor, I considered keeping its own `Option` struct and converting into it. Since the selection editor's choices and these options are the same shape, a value plus a label, it is simpler to make `Option` an alias of `FieldChoice`. The record id becomes `value` and the name becomes `label`. With that, the hand-written loop collapses to `options == m_options`, which assumes `FieldChoice` has an equality operator. The selection editor already compares `choices != m_choices`, which suggests it does, but this still needs a look. `optionsOf` and `textOf` go away, and so do the JSON includes in the headers. The parsing they did, including numbers written out as text and the selection editor's fallback of label to value, must now live wherever `FieldDefinition` gets built. I'll need to confirm that parser keeps those behaviours.

The edge cases stay the same. An empty options list still clears the combo and resets `m_value` to the sentinel. A buffer with no matching value still gives index -1. The query filter in `_fetchOptions` still lowercases the label. Holding `definition.options` by const reference is fine because refresh copies it into `m_options` before the definition could go away. `refreshEditor` passes `m_schema.field(name)` straight to `refresh` as a temporary that lives until the call returns, so any reference an editor keeps does not outlive its source.

A test should build a definition with a few options and refresh the editor. It should then check that the combo shows the labels with the ids as item data, that a buffer equal to an id selects that entry, and that choosing an entry calls `updateField` with the id. Refreshing again with an identical list must leave the combo untouched. A test for the definition parser should pin down numeric ids turned into text, and selection entries given as pairs, as objects without labels, and as bare values.